The Player test that checks gapless looping and position tracking does not compile on some toolchains. Its polling lambda uses names introduced by a structured binding in the loop header. The test should build on every supported compiler and still check exactly the same positions.

In LoopsWithoutAGapAndThePositionFollowsTheDevice, the loop runs over two pairs of device-played frame count and expected position. It unpacks each pair as [played, frame]. The lambda given to QTest::qWaitFor captures by reference and reads frame. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers still reject it. So the file probably fails to build under C++17 or with older clang. Capturing frame through an init-capture or copying it into a local would also work, but both add noise.

The simplest fix is to bind each element as a const reference to std::pair<int64_t, int64_t>. The loop then uses at.first for nManualPlayed and at.second inside the lambda. The braced initializer list is untouched, so the values, the wait and the failure message stay the same. The test should still check that the position reaches 4200 and then 4400 for the same played counts, with no change in behaviour, only in portability.